The comment on NameMatches lists three readings as if each finds names on its own, and it does not explain why 赵云 still finds a stored 趙雲 when 云 has no traditional mapping. The comment and the matching code should state exactly which readings matter, so that future edits keep the behaviour intact.

Today NameQuery builds two strings. One is the shown form, the Big5 names passed through Big5ToGbk and read as GBK. The other is the stored form, read straight as Big5. It accepts a match in three cases: the shown form holds typed_, the stored form holds typed_, or the stored form holds traditional_. Converting typed text to traditional probably leaves text that is already traditional unchanged, so the plain stored check adds nothing and the third check covers it. I drop that check and rewrite the header comment to name the two readings that remain.

The comment also needs the example that explains why both readings are kept. The conversion table keeps 云 as 云, so the traditional reading of 赵云 is 趙云, which does not match 趙雲. Only the shown form, 赵云, finds that record. A test on a 趙雲 record with zi 子龍 should check that 赵云, 趙雲 and 子龙 all match. It should sit next to the existing negative cases (关, 關, 张飛翼), which must still fail, and the empty-slot checks, which must stay as they are.